Each message to a client window, even a single push to an idle window with an open connection, is only queued by the thread that reads it from a server. The lane's delivery thread then has to be woken to write it. That adds a second thread wake-up and its scheduling delay to every push. The fix must still send each window its messages in the order queued, keep no more than a few unanswered at a time, and let no slow or stuck window hold up any other. Late answers must still be caught on time.

Today `enqueueLocked` only appends the item to the window's queue and, when there is room, lists the window in `ready`. `wakeLocked` wakes the lane's thread if it waits and `ready` is not empty. The delivery thread is the only writer. In `run` it takes what is ready, builds `starts`, and writes them through its `AsyncSender`. So a push to a window that is otherwise idle costs two wake-ups: the reading thread's and the delivery thread's. The second adds latency and scheduler churn to every message. The comment on `queueCopyDataToAll` even promises "at most one wake-up of the delivery thread" per fan-out, which is exactly the cost I want to remove for the common case.

I plan to let the enqueuing thread write the message itself when four things hold: the window's queue is empty, `hasRoom` says there is room on its way, the delivery thread is not in the middle of writing, and the sender already has an open connection to that window. Writes on the `AsyncSender` never block, because what the socket doesn't take is kept and flushed later, so doing this under the lane's lock is cheap. Connecting for the first time can be slow, so that stays with the delivery thread. The sender gets an "only if open" start that returns 0 when it knows no connection, and I then fall back to queuing. The alternative of a per-window writer or a lock-free handoff is far more machinery than the lane lock already gives me. Order is the subtle part. The delivery thread writes `starts` without the lock, so while it does I set `lane.writing` and enqueuers go straight to the queue. An empty queue plus a thread that is not writing means nothing for this window can be ahead of the new message.

This makes `AsyncSender` multi-threaded. `start()` can now run on any thread while the owner sits in `epoll_wait` without a lock. It needs its own mutex over its state, though not over the epoll and wake fds. A send that finishes at once inside `start()` must signal the wake fd so the owner hands it out. Dropped connections need keeping alive until the owner's next round, since an event it already took may still name one. I'll look over `wait` and the reply and drop paths to make sure they take the mutex consistently.

Lateness judging changes too. A message started by an enqueuer may be due for judging before the delivery thread's current wait ends. I'll put the bookkeeping in one helper, `startedLocked`, which records the flight and `windowOf` and pulls `nextJudgement` earlier. When it does pull it earlier, it sets a `rejudge` flag that `wakeLocked` honours even when `ready` is empty. The thread clears `rejudge` after its own starts are recorded, so only later outside starts count. The header comments on the file, on `queueCopyDataToAll` and on the lane fields have to describe the new split.

The test should stall the delivery thread and show the queuing thread still delivers. I'll use one lane. A first message makes the connection to a real window. A message to a bogus handle then sends the delivery thread into the on-gone callback, where it blocks on a gate. Further messages queued to the reached window must still arrive while it is blocked, in the order queued.